The engine tests for the interface-selection dialog reach straight into the dialog's widget members: the device list, the port list, and the Connect and Abort buttons. That ties the tests to the dialog's public layout, so the dialog cannot keep its widgets to itself without breaking them. The other link-dialog tests have the same problem. The tests should find these controls the way the user sees them, by their names within the dialog, and keep checking exactly the same behaviour. Then the dialogs' widgets can become internal details without any test changing.

Right now the tests in this file treat TDeviceDlg as a struct of widget pointers. The first interface test walks D->cbDevice to collect the item texts. It checks that the focus widget is D->cbDevice, reads the text and icon of D->btnConnect and the text of D->btnCancel, and sends key clicks to D->cbDevice. It also reads the count of D->cbDevicePort. The follow-up run and the test for the stored port name do the same, the latter calling D->btnConnect->click() to finish. All of this only compiles while those members stay public, so the dialog's internals are part of the test contract.

I want the tests to name the controls instead of naming the members. A small shared helper, Control<T>(widget, objectName), looks up a child of the dialog by object name and casts it to the expected widget type. It lives in a header that the other link-dialog test files include as well, so the baudrate, hostname, CAN and transport-settings tests get the same treatment in one pass. Inside the helper I probably want a missing or wrongly typed child to fail loudly rather than return null. A plain findChild that returns null would turn a renamed widget into a crash in the middle of a modal callback. I still need to check that the object names "cbDevice", "cbDevicePort", "btnConnect" and "btnCancel" really are set on the widgets, since the lookup relies on them.

I considered two other routes. One is to befriend the tests from the dialog. The other is to add accessor methods such as DeviceCombo() to TDeviceDlg. Both keep the coupling: the dialog's header would still have to know about test needs. Object names are already how Qt identifies children, and they cost the production code nothing. So a name-based lookup is the least intrusive choice. The existing public API the tests use, PortText(), Show() and SelectedInterface(), stays as it is.

In each modal callback I fetch the device combo once into a local and reuse it. Controls used only once, like the cancel button or the port combo, get looked up inline. The focus check needs care. It must compare D->focusWidget() against the looked-up combo, and that works only if the lookup returns the very same widget, not a nested child with the same name. Key clicks must also go to that same widget, so Escape still aborts and Return still connects through the dialog's default button. In the stored-port test, switching to index 2 must still empty the port list and leave PortText() as an empty string.

Beyond this file, the other dialog tests need the same edits: TBaudrateDlg with cbBaudrate and btnOk, THostNameDlg with edPort and btnOk, and TCANParamsDlg with edID, cbBitrate and btnOk. The transport-settings checks for the fallback baudrate need them too. Once all the tests go through names, the dialogs' members can be made private in a later step.

The tests should pin down the same things they do now. That means the four transport names in order and the first one preselected with focus. It also means the window title, the button texts and the connect icon, the single port for TCP and the "UDP" port text, abort on Escape, a reset to the first interface on every run, and the stored-name fallback to "COM1". Because the expectations do not change, any failure after the switch points at the lookup, not at the behaviour.